The analyse command's chart output accepts only .svg or .png. Any other extension is not rejected up front while options are parsed. There is also no way to limit what the chart covers. Users want to write the chart as a PDF too. They want a wrong extension refused as soon as options are parsed, and they want to restrict the drawn chart to a chosen selection. The GUI's chart export should offer the same formats.

Today SetupAnalyse registers --chart as a plain string with help text naming only .svg and .png. Any validation of the extension happens later, if at all. WriteFileOutputs then calls WriteChartFile with the protein, title, path, width, height and options, and nothing narrows which part of the structure is drawn. I want a PDF backend and a selection to flow through the same call. So WriteChartFile gains a selection argument, and AnalyseArgs holds a ChartSelection populated by AddChartSelectionOptions. I am not parsing selection flags inline here, because a shared helper keeps the option names consistent with other commands that draw charts. For the same reason I attach a shared ChartFileType() validator to --chart, both here and in spanner2d, so a bad extension fails at parse time with CLI11's message rather than after the analysis has run. The spanner2d --chart gets the validator, but I am not adding selection options there.

Other pieces need attention. WriteChartFile itself needs the PDF writer and the selection filtering. ChartTitle now routes the name through StructureName, so the include of chart.h is needed there. The child frame gets an export action offering SVG, PNG and PDF. Tests should pin down that --chart rejects, say, .jpg during parsing and accepts .pdf. A PDF file should actually be produced. A default-constructed selection should give the same chart as before.